The serial layer keeps a process-wide port-name resolver that tests, the command line and benchmarks swap in and then restore. This hidden global state makes setups fragile. Port opening should instead accept a real device path directly, so a pty, a socket URL or a by-id link opens as given. COM names should still map through the device registry. Tests should stop relying on the global.

Right now SerialPort::Open runs every name through ResolvePortName, and that uses whatever resolver SetPortResolver last installed. If none is installed, it falls back to Com_Device_Path. The CLI test bench saves the current resolver in previousResolver_. Oddly, it reinstalls that same resolver right away, then restores it again in its destructor. So the bench carries the bookkeeping without ever changing anything. Other tests use resolvers to point COM1 or COM8 at a pty or a temp file, and a benchmark uses one to point every name at a socket URL. I'm replacing all of this with Port_Device_Path. It treats a name whose PortNumberOf is nonzero as a COM name and asks the registry. Any other name is taken as a device path.

The registry already has a movable root, so tests that need real COM names can place symlinks named ttyUSB(n-1) under a temporary root. Tests that don't need COM names simply pass the path. That covers everything the resolver was used for, and it removes the extra global.

In this bench I only drop the resolver member, the include and the save/restore calls. The adapter tree probably still sets up ports through the registry, but that is worth a check. Elsewhere, the benchmark sets pPortName directly, and the open-failure tests open the pty or file path. Tests should confirm that "COMn" and "\\.\COMn" reach the linked device, and that a plain path opens as given.